When a text setting contains a no-break space, it appears correctly in the generated source. Once the user edits the text area, though, the no-break space turns into an ordinary space, so a saved file quietly differs from what was generated or pasted. Editing should keep every character as it is.

Right now the text-area binding reads the widget with toPlainText(), both to push edits into the TextBox model and to decide whether a model update needs setPlainText. toPlainText() turns each U+00A0 into a plain space. So any keystroke rewrites the whole model text without the no-break spaces. The comparison also never matches text that contains one, so the widget is reset on every update. I'll read the document's raw text instead. Raw text marks paragraph and line boundaries with ParagraphSeparator, LineSeparator and the 0xfdd0/0xfdd1 frame marks, so I map those back to '\n'. I leave every other character alone, and the existing CRLF conversion still applies on top.

The test should pin the real path. With T0En set and T0TimeUs ending in a no-break space, AssembleSource should produce "100\u00A0uS". After loading that into Text1 and typing "x" at the end, the model should equal the generated text plus "x" exactly, with no space substituted and the CRLF line endings intact.